The Kelvane section-extraction tests and some neighbouring test sources do not match the project's automatic formatting. Several lines run well past the column limit: one-line helper functions, long EXPECT_EQ calls, packed test-case initialisers and a switch with statements on the case lines. That makes the files awkward to read and review, and it means a formatter run or check rewrites them. The files should be brought into the formatter's layout so they pass cleanly and future edits do not drag unrelated reflow along. Test behaviour and expectations must stay the same.

The file holds the Kelvane run tests. The three cell-centre helpers, x_centre, y_centre and z_centre, are each written on a single line. Several assertions are long single statements: the count of " generating grid for " against c.grids.size(), and the expected stderr text about sect_4500.grd being replaced by the section at 4500.500. The KelvaneMinc instantiation packs three MincCase initialisers into a few wrapped lines. The switch in KelvaneNearest puts each assignment and its break on the case label's line. None of this matches what the formatter produces. Most of these lines are much longer than the limit, which is probably 100 columns, judging by where the neighbouring files wrap.

The cause is plain. These tests do not follow the formatter's layout, so nothing here is a logic fault. The fix is to take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just be undone on the next run. For the same reason the other test files touched alongside this one get the same treatment: the section-position and rounding cases, the TorrinGridEdge cases, and the FiguresLine and SEQDAT call sites. That way the whole test tree is consistent at once, instead of being fixed piecemeal as each file is next edited.

Some of the results look heavier than the original, and I accept that. The MincCase list ends up with one field per line, because the nested brace list of grid names stops the formatter from bin-packing the arguments. I could restructure the data to get a tidier layout, for example by building the cases in a helper or naming the fields. That would change code, not just layout, and it is out of scope for a formatting pass. Similarly, the switch cases split onto separate lines because the formatter does not allow short case labels on one line. I would rather keep that than add suppression comments, which would leave exceptions to maintain.

The main risk is that reformatting accidentally changes meaning, so I check each spot against that. Aggregate initialisers must keep their field order, so MincCase still runs from name through last_x_section, last_y_section or last_z_section, with the same numbers in the same positions. String literals must not be split or altered. The stderr expectation, including its trailing \r\n, has to stay byte-identical even though it moves onto its own line. The ternaries in the centre helpers keep their bounds: 19 for x, 15 for y, and 10 and 11 for z. The switch keeps its break statements, so there is no fall-through.

Nothing outside the test sources needs to change. The formatter configuration is already what these layouts follow. It still needs a look whether any CI format check covers these directories. If it does, it should go quiet after this; if it doesn't, adding one would stop this kind of drift coming back, though that is a separate decision.

For verification, no new test is needed, because the intent is zero behavioural change. The existing suites should build and pass exactly as before: KelvaneMinc with its X, Y and Z instances, KelvaneNearest, the truncating-name case, and the other reformatted suites. Running the formatter again over the touched files should produce no further edits, which confirms they are now stable under it.